Each record-editing dialog (the standards evaluation host, the macro dialog, the edit-macro dialog, test dialogs) repeats the same boilerplate. It declares its own template id constant, stores its own record member, provides record() accessors, and writes a constructor that forwards the id to the base dialog. The duplication drifts, for example in const accessors. I want one shared way to declare "a dialog editing record X from template N". The standards dialog pool should also live with the engine code that uses it.

Today CDlgWkStandards derives from CDialog and defines IDD = 253. It has an explicit constructor taking an optional parent and holds a GvDlgStandardsData record_ behind a non-const record(). CDlgMacro and CDlgEditMacro have the same shape. The only differences are the record type, the template id, and, for the edit-macro dialog, the base class (CAcUiTabMainDialog). The test dialog CDlgName also copies the pattern. A class template parameterised on record type, template id and base dialog class (defaulting to CDialog) captures all of them. The three production dialogs then inherit the constructor with a using-declaration. Per-dialog extras stay in the derived classes: kGridPlaceholder and sheet_ here, slot_ and modeless_ in the others.

I need to check that the shared base keeps a default nullptr parent, exposes IDD, and offers both const and non-const record(). CDlgMacro had a const overload, so any caller relying on it must still compile. CDlgName's OnInitDialog and OnOK still call CDialog directly, which works because CDialog stays the default base. The dialog pool header moves from frame to engine, and resource_scope and the launcher move from frame to module. Every include of them needs updating. The launcher test should pin down two things: the record is copied back only on OK, and the resources are switched for the dialog's duration, now using a dialog built on the shared base.